The accounts benchmark times each clean-up pass through the host and through plain SQLite (the floor) once per size. On a disk shared with other work, a single pass can be slowed by more than the host-versus-floor difference being measured. The ratios then swing from run to run and cannot be trusted. I want each side measured several times, with the result that the table reports being the representative one, and with neither side favoured by going first. The default should still give a usable number. Users should be able to choose how many runs with a `--runs N` option.

Today `run` makes the accounts once, copies ACCBB.DAT into a floor directory, and starts the host. It times "Credit" and "Demo Clean" once each, then times the floor's two passes once each, checks both results and prints the table. Every number is a single sample. The host always goes first, so it can also pay for the dirty pages left by `make_accounts` and the copy. Other work on the same disk lands on whichever pass happens to be running. The cause of the noise is interference, not the code being measured. Interference only ever adds time, so the minimum of several runs is the honest estimate, not the mean.

I'll repeat the measurement `runs` times and keep each side's best per pass. Each run must start from the same files, because Credit and Demo Clean change the data. So right after the accounts are made I save pristine copies of ACCBB.DAT and BBSHOST.DB in a separate "made" directory. Before every host run after the first, I copy them back over the BBS directory and remove krvcred.dat. I'm inferring that this is the file the Credit pass leaves behind. The floor side gets the same treatment each run: a fresh ACCBB.DAT copied over and krvcred.dat removed.

To keep one side from always inheriting the other's write-back, the order alternates: host first on even runs, floor first on odd ones. Before each side is timed I call `sync()`, which needs unistd.h, so the copies just written are flushed before the clock starts. This also means no pass waits on another's files being written out.

The host's part moves out of `run` into its own function that loads settings, starts the host, times the two passes and stops it, returning the two times through references. That lets me call it once per run without repeating the setup. Starting the host fresh each run is intended, so every host run is alike. I keep `check_results` after every run on both sides, not only the last, so a restore that goes wrong shows up as a failed check rather than a fast time. The best values start at 1e300, and `runs` is always at least 1, so they are always replaced.

The command line gains `--runs N`, default 3. A missing or non-positive value dies with a message. The usage text and header comment mention the option, and the size line of the table says "best of N". For `--smoke` I pass explicit small counts: 2 runs without audit, so the restore path and the alternated order are exercised, and 1 with audit to keep it quick.

For checking, the smoke run is the test. With two runs it goes through restore, the floor-first order and `check_results` after a restored run, so a missing file in the pristine set or a leftover krvcred.dat would fail it. I should also confirm by hand that `--runs 0` and a trailing `--runs` are refused, and that the reported file size, still read from the BBS directory after the last run, matches what it was before.